When a day has more than one block of exchange rates for a currency, the daily conversion in the currency converter picks the block entered last. The first block entered for a day is the one that counts. The converter should use the first-entered block of the latest day on or before the picked date. That holds whether the picked day has its own rates or falls back to an earlier day. The "Felhasznált nap" label should still name the day that was used. A wrong block gives conversions that disagree with the recorded rate of the day.

Today `napiArfolyam` opens a single TOP 1 query over the rate table. It filters on the currency and on `Ideje` before the day after the picked date, and sorts by `Ideje` descending, then rowid descending. The newest day wins, which is right. Within that day, though, the highest rowid wins, so the block entered last is used. I want the same day but its lowest rowid.

Flipping the rowid direction inside the same ORDER BY is not enough. The code builds the day from `asDateTime().date()`, which suggests `Ideje` probably carries a time part. If the blocks of one day have different times, sorting on the full value would still pick by time, not by order of entry. So I split the lookup into two queries. First, `Max(Ideje)` with the same bounds finds the latest quoting moment, and if that is not a date I return nothing. Then I take its date and select TOP 1 ordered by rowid within the range from that date up to the next day. The returned `nap` becomes that date, so the used-day label stays a plain day.

The test needs two blocks, 412 then 415, on the picked day, and 420 on the next day. Picking the first day must give 412. Picking the second day must give 420. Picking three days later must fall back to 420. Then I add a 409 block on the second day after the 420 one. The later pick must still show 420, and the label must read 2026. 03. 12. That pins the first-entered rule on the fallback path too. The test should produce no messages. I also add an EUR to ITL case to the existing weekly/daily table, so the conversions that go through the forint are covered in that direction as well.